When the connection drops, or the disk fills, while a bill's lines are being written, the user sees a raw driver error. The message should say, in the program's own words, that the connection was lost. Nothing of the bill should be kept, and the same save should succeed on the next connection.

Today TLineStatement turns every failure from prepare, exec or the batched Flush into EDatabaseError through a local helper. That helper takes the driver's databaseText or text and the SQL. So a server that ends the session inside the line insert shows up as a plain statement error. It never takes the session's path that recognises a lost connection or a full disk. I want the line statement to report through the session instead. I'll give the class a private [[noreturn]] Raise that hands the text, the nativeErrorCode and m_sql to m_db.Fail. Fail probably decides between EDatabaseUnavailable and EDatabaseError, and I still need to check that it never returns. The header comment on Exec also needs updating to name EDatabaseUnavailable.

One edge case: the session may drop and reopen the connection, so no QSqlQuery should outlive it. I'll reset m_query after a failed exec, and clear the local query in Flush, before raising. The test should run a trigger that terminates the backend during the saledl insert. It should then check that the message starts with the lost-connection wording and says nothing was saved, that the sale and saledl counts are both 0, and that SaveBill succeeds once the trigger is dropped.